When the library is unloaded, the global mutex that serialises calls is never released. It deliberately outlives C_Finalize, but nothing ever tears it down afterwards, so every load and unload cycle leaks an OS mutex, or one made through the application's mutex callbacks.

At unload the mutex should be destroyed the same way it already is when the lock functions change. That means using the functions that created it and respecting the difference between our own mutex functions and application-supplied ones. Hosts that load and unload the module repeatedly should not accumulate handles.

Today the only place the global mutex is destroyed is `chooseLockFunctions`. Under `s_creation` it checks whether a mutex exists and whether the new functions differ from `s_creator`. If so, it destroys `g_hMutex` and nulls it. The destruction has two paths. Application-supplied functions expect an unheld mutex, so they get a plain destroy. Our own OS functions destroy a mutex held by the caller, so they lock first and destroy only if the lock returns `CKR_OK` or `kAbandonedWait`. Nothing at unload reaches this code, so the last mutex is simply abandoned.

I want one shared body for that destruction rather than a second copy for unload. I'll move it into a helper that assumes the caller already holds `s_creation`. `chooseLockFunctions` keeps its same-functions test and calls the helper. A new `destroyGlobalLock` takes `s_creation` and calls the helper unconditionally. I considered calling `chooseLockFunctions` from the unload path, but it would overwrite `s_current` and skip destruction whenever the functions match, which is exactly the usual case at unload. Destroying in `C_Finalize` instead would contradict the header's point that the mutex outlives finalisation. While I'm in the file, the one-line `ckCreate`/`ckDestroy`/`ckLock`/`ckUnlock` wrappers get the normal multi-line layout.

Edge cases follow from the helper. If no mutex was ever created, or it is already gone, it returns early, so a second call is a no-op. Destruction always goes through `s_creator`, the functions that made the mutex, not `s_current`. If our own lock call fails with anything else, the mutex is not destroyed but the pointer is still cleared, so a dead handle is never reused. That behaviour is carried over unchanged.

The startup code's detach path has to call `destroyGlobalLock`. It now includes the lock header, and I still need to confirm the call sits in the unload hook. That file already avoids relying on dynamic initialisers in the load hook, so it still needs a look whether `s_creation` is usable at detach time; it probably is, since `std::mutex` is normally constant-initialised. A test should show that:
- after `acquireGlobalLock` creates the mutex, `destroyGlobalLock` calls the creator's destroy exactly once, taking our lock first only for our own functions;
- a repeated call does nothing;
- a later acquire creates a fresh mutex;
- `chooseLockFunctions` still destroys only when the functions differ.